Every network engine formats its "host:port" server address on its own: one helper sits in a shared utility file, and the Redis session copies the bracketing inline. The new MongoDB driver needs the same formatting. I want one shared driver-level way to build the address, with IPv6 literal hosts in square brackets, so the engines cannot drift apart.

Today ServerAddress sits in a utility file outside the driver namespace and takes a driver::Connection. The Redis Session::ClientOf repeats the same logic inline: it wraps the host in brackets when it holds a colon, then appends ":" and the port. The MongoDB session is about to need the address too, so a third copy would be easy to write by accident. I'm moving the function into tessary::driver next to TLS and ExpandHome, dropping it from the old header and source, and making Redis call driver::ServerAddress. Redis falls back to 6379 when the port is zero, so it builds a copy of the connection with that resolved port. That way the function stays a pure formatter and holds no per-engine defaults. Other callers of the old helper probably need their includes or qualifiers checked.

The rule is still "any colon means IPv6 literal". That covers zone-scoped hosts like fe80::1%eth0, which get bracketed whole with the zone kept. A test should pin down plain hostnames and IPv4 staying unbracketed, "::1" becoming "[::1]:5432", and the zone case.